Only the main VLM window uses the classic "MS Sans Serif" 8-point font. Dialogs and every other window come up in the system default font, so the program looks inconsistent. Every window should use the classic controls' font, and it should be in place before any window is laid out.

Right now frmVLM::BuildControls calls a file-local classicFont() helper. It builds "MS Sans Serif" at 8 points with a SansSerif style hint, so systems without that face fall back to the system sans-serif without reading the font list. The helper sits in an anonymous namespace, so nothing else can use it. Other windows never get this font and stay on the application default. I'll move the helper into a shared platform header and source file as ClassicFont(), keeping the same face, size and style hint. Then RunVelmora can call QApplication::setFont with it right after the window icon is set, before Main() creates any window. That way no control is first laid out in a different font and then re-laid out.

I'll keep the setFont call in BuildControls, now calling ClassicFont(). Probably it's redundant once the application font is set, but it is harmless and it keeps the main window independent of the startup order. Other per-window font setups may need a look so they don't diverge. A test should check that a freshly created dialog reports the same font family and point size as ClassicFont(), including on a system without MS Sans Serif.